Today the mesh pass that picks a SIMD variant is private to its file, and only updateMesh can reach it. Tests cannot run the same dispatch on a chosen path. Tests need to call it by path, and asking for a wider path than the machine supports must fall back to the best one it has rather than run unsupported instructions.

Right now meshOn sits in an anonymous namespace and switches directly on the ktSimdPath it is given. It picks the AVX-512, AVX2, SSE2 or scalar body, with the wide cases compiled only under KT_SIMD_WIDE. updateMesh passes ktSimdPathInUse(), so that call is probably fine. A test that wants to compare paths has no way in, though. It would have to copy the switch or call drapoMeshAvx512 and the others directly, and that skips the real dispatch. If a caller asks for a path the CPU lacks, nothing stops it from running instructions the CPU cannot execute.

I'll move the function out of the anonymous namespace as drapoMeshOn and declare it in the header beside the per-path entry points. Inside, I'll cap the requested path at ktSimdBest() with path < best ? path : best. That assumes the enum orders paths from narrow to wide, which still needs checking. Capping in the function itself, not in each test, keeps the guard in one place, and updateMesh then calls drapoMeshOn. A test should check that every path up to the best gives the same vertices and colours as scalar. It should also check that asking for AVX-512 on a narrower machine matches the best path.